The Io device reporter derives from the Brox family's reporter only to get the information rows and reset that every family shares. That couples Io to Brox and its header. Io should build on the shared behaviour alone, keeping only its own negotiation rule.

Today ScpDeviceReporter_Io inherits from ScpDeviceReporter_Brox. Its comment says this is for the information rows and their reset, which all families share. It overrides only acceptNegotiation, which accepts when the unit's "error" reads "nothing" whatever the run mode. Because of that inheritance the header needs dev_brox.h. Io also picks up anything Brox-specific in that class. Any later change to Brox would quietly change Io.

I am switching the base to ScpDeviceReporter_Quil, which I take to be the family-neutral reporter carrying the shared rows and reset. That lets me drop the dev_brox.h include. I also trim the comment so it describes only the negotiation rule. I need to confirm that ScpDeviceReporter_Quil is declared through dev_scpadapter.h or dev_sequences.h. I also need to check whether Brox overrides anything besides the shared parts that Io relied on, probably nothing. A test should show Io still reports the shared information rows and resets them, and still accepts negotiation on "nothing" in every run mode.